The HTML colourer is slow on large documents. It lower-cases the whole text on every pass and finds tag names by checking each offset inside tags. Colouring should get faster and still mark exactly the same tag names as it does today. Big files in the editor should stay responsive.

Today CHtmlColourer holds a CKeywordMatcher built from the split TagNameList and WordChars, and TagNames() returns its Keywords(). ColourAll folds the entire text to lower case up front. For each tag run from '<' to '>' (or to the end of the text), it asks the matcher to mark names offset by offset. Most of the document sits outside tags, so copying and folding all of it is wasted work. Testing at every position inside a run also does more than needed. Tag names are whole words, so one lookup per word run would do.

I'm swapping the member for a name table, CHtmlTagNames, which looks up each word run and exposes Names() for TagNames(). It takes the same list and word characters. The source file will fold only each tag run into a reused buffer. It also needs its own include of KeywordMatcher.h, because SplitList is still used there. I'm keeping the header free of the matcher. The risk is that results drift, for example on runs like "h1", a lone "h", digits, or '$' and '@', which count as word characters. So the test should build both objects from the same list and feed random text made from such pieces. It should then assert that the marks match byte for byte.